The PONI loader and the TIFF frame loader each carry their own code for opening a file, refusing anything that is not a regular file, reading with EINTR retries and turning OS errors into text. The copies have drifted. The PONI one calls strerror_r as if only the GNU form existed, so it breaks where the XSI form is used. Both loaders should share a single path with the same error wording. Other code also needs the PONI reader's Unicode whitespace trimming and UTF-8 check, so it follows the same rules instead of reimplementing them.

Today load_poni_file does several things itself. It rejects a path with an embedded NUL. It calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK in an EINTR loop, wraps the descriptor in a local FileDescriptor class, and checks it with fstat. A directory becomes fail_os(EISDIR), and any other non-regular file becomes "Not a regular file". It then reads in 8192-byte chunks, retrying on EINTR by hand. fail_os formats the code through strerror_r and assumes the GNU variant that returns a char pointer. The frame loader has its own copy: a UniqueFd class, an os_error_text that accepts either strerror_r flavour through overloads, and its own open/fstat sequence and EINTR loop in read_proc. The two copies already differ. The frame one copes with the XSI flavour and the PONI one does not.

The fix is a shared regular-file module that both loaders include. It provides an open routine that fills a RegularFile holding the descriptor and returns an optional error text. It also provides read_retrying, which hides EINTR, and the portable os_error_text. In the PONI loader, fail_os becomes a one-line wrapper that passes os_error_text(code) to fail, so the kPrefix framing stays. The open step becomes open_regular_file(path, file), and any returned text goes to fail. The read loop shrinks to a single negative check that reports errno. I could instead promote one loader's code and have the other call into it, but the PONI module raises ValueError while the frame module returns LoadError strings. A neutral helper that returns text and lets each caller decide how to fail suits both.

The edge cases have to survive the move, and I need to check the helper's behaviour rather than assume it. The NUL-byte rejection and its message, the EINTR loop around open, the non-blocking open, the EISDIR text for directories and the "Not a regular file" text all need to live in open_regular_file. Otherwise PONI error messages change. After read_retrying returns a negative value, errno must still hold the read error when fail_os reads it. In the frame loader, read_proc records errno into read_errno the same way, and the EINTR branch simply goes away.

The PONI module also gains two thin public functions. trim_white_space forwards to the internal trim, and is_utf8 walks the bytes with decode_first and fails on a zero-length decode. Both are declared in the header with comments, so callers elsewhere, probably the argument or option handling, can match the PONI reader's whitespace and UTF-8 rules exactly. The frame file drops its fcntl include. The PONI file drops fcntl, sys/stat and unistd, and it still needs ssize_t, which probably comes in through the new header.

Tests should load a PONI path and a TIFF path for each failure: a missing file, a directory, a FIFO with no writer (this must return at once), a device and a path containing NUL. Each should give the same OS error text with the "(os error N)" suffix and the same prefixes as before. A normal file should load unchanged. For the new functions, trimming should remove Unicode White_Space on both ends but leave invalid bytes alone, and is_utf8 should reject truncated or malformed sequences.